The typing benchmark always types 2,000 keys into one text block, so it is slow to run as a quick check. A smoke round should type far fewer keys, yet still enough to pass the undo cap, so the cap's behaviour is still exercised cheaply.

Right now twoThousandKeysIntoOneBlock fixes count at 2000. Each key is routed through the frame item, wraps lines, adds an undo step and repaints the block. The other benchmarks are getting a smoke size through BenchWorkload::Pick, which takes a small value and a full value. I am giving this one the same treatment so a smoke run stays short. The full round keeps 2000.

The smoke value should not just be a small fixed number. An arbitrary figure could end up below the undo cap, and then the smoke round would never reach the point where old undo steps start being dropped. So I tie it to EditTextBlock::UndoLimit + 50, which always goes past the cap whatever that limit is set to. I am assuming the cap is well under 2000; that still needs checking in EditTextBlock. I am adding the include for BenchWorkload and updating the header comment to describe the smoke round. A test should pin down that a smoke run still types past the cap without failing.